The audio-input code includes the output-file header only to reuse its lower-case extension helper, tying input handling to output handling for one small function. That helper should stop being shared through the output-file header, and each side should stand on its own. Extension matching for inputs should also stay case-insensitive without relying on libsndfile always reporting its extensions in lower case.

Today `lowerCaseExtension` is declared in the output-file header and defined next to `namesAudioFile`. It takes what follows the last dot of the last path name, lower-cases it, and returns empty when the last dot comes before the last slash or there is no dot. `hasAudioExtension` in the audio-inputs file is its only other caller, and that file includes tools/output_file.h just for it. I could move the helper into a shared utility header, but it is a few lines with two users. I'd rather give each file its own copy and drop the include and the public declaration. `namesAudioFile` returns false directly when there is no extension. An empty extension after a trailing dot matches nothing in its fixed list, so its behaviour does not change.

On the input side I'll add a small local lower-casing function. I'll use it on the path's extension and also on each extension libsndfile reports when building `audioExtensions()`, so the set no longer depends on the comment's claim about libsndfile's case. `hasAudioExtension` loses its explicit empty check, so I still need to check whether libsndfile can ever report an empty extension. Tests should cover "x.WAV", "x.Flac", a dotted folder with an extensionless file, "name." and a path with no dot, for both functions.